Making the table of curve stamps for a pen width currently requires a stroke-stamps object, and that object's own pixel store is swapped out and back while the table is built. Callers should be able to ask for a width's curve stamp table directly, without touching any object's state.

Right now `curveStampTable()` is a member function. It swaps `pixels_` with an empty `RelativePixels` and calls the private `curveStampsIn()`, which clears that store for each step pair and runs `build`. It then swaps the store back. The only caller, `WidePolylineDrawer::drawCurve`, already constructs a throwaway `WideStrokeStamps(penWidth)` just to call it. So the swap protects state that nobody needs, and the function quietly depends on `pixels_` being restored even on the early `nullptr` return.

I will make it a static `curveStampTable(int penWidth)` and fold `curveStampsIn` into it. Inside, it builds a local `WideStrokeStamps maker(penWidth)`, uses `maker.pixels_` as its store, and calls `maker.build`. This removes the swap and the private helper, and the table no longer hangs off an unrelated instance.

The caller changes to `WideStrokeStamps::curveStampTable(penWidth)`. While in `drawCurve`, I am also moving its image and target checks into a shared `curvesteps::curveTarget`. The checks it covers need a look there.

Tests should pin down three things. Each pen width from 2 to `StampedPen` yields the same pixels and reach as before. The table still comes back null when a pair is refused, when the store is full, or when a stamp needs more than `MaxPixels`. The repeats that pad a stamp to whole fours are still trimmed.